Bulk transfers through the socket layer spend too much time waiting for the HT's answer to each frame. Every answer costs a readiness wait followed by a separate read, so each data frame needs an extra system call, and that adds up over large transfers. Each answer should take a single call in the usual case. The overall wait must stay the same: the select time-out plus 100 ms. Also, when the read itself fails while so_recv waits for an answer, it should report a broken link rather than a bad argument.

Today Await_Answer returns true at once if the FrameReader already holds bytes. Otherwise it calls platform::Socket_Wait for readability for the configured select_timeout in seconds. If that times out, it waits kExtraWaitMs more. It returns true only when the socket turned readable. Read_Frame then does the actual read. Both so_send and so_recv turn a false result into SO_BAD_ARGUMENT. So every answer costs at least two system calls, and a failed wait looks the same as a silent HT.

I want the wait to be the read. I can set the socket's receive time-out and read directly into the reader's buffer at r.buf + r.held, for up to kFrameSize - r.held bytes, with platform::Socket_Recv_Within. Then a normal answer costs one call. Setting the time-out is itself a system call. So I keep the last value set in the Slot as recv_timeout_ms and pass it in, so the option is changed only when the limit changes. Clear_Buffers has to reset it to 0, meaning "never set". That is why Await_Answer now takes the whole Slot rather than only the reader. I call r.Consume() before reading, probably so that the free space after held bytes is contiguous. I should check that it does not drop bytes Read_Frame still needs. The limit becomes one figure, seconds * 1000 + kExtraWaitMs, capped at 0x7FFFFFFF, in place of two waits in a row. The total stays the same.

A plain read with a time-out has failure modes the readiness wait did not have. If the socket is not in blocking mode, or a signal cuts the read short, I get SOCKET_WOULD_BLOCK early. In that case I compute the time left against a deadline taken from Monotonic_Ms and fall back to Socket_Wait for the remainder, returning None if none is left. A read that returns 0 means the link closed. That still counts as Ready, because the Read_Frame that follows reports the closed link as it does now. Any other negative result is a genuinely failed read, which is different from "nothing came". A bool cannot carry that, so the result becomes a three-way value: Ready, None and Broken. In so_recv, None stays SO_BAD_ARGUMENT and Broken becomes SO_LINK_BROKEN. In so_send, I keep the old behaviour: anything other than Ready still gives SO_BAD_ARGUMENT.

I am not adding a separate "set time-out then read" step in each caller. Keeping it inside Await_Answer means the pending-bytes shortcut, the deadline arithmetic and the fallback all live in one place. The callers only map the outcome to an error code.

Tests should cover several cases. Bytes already pending return Ready without a read. Bytes read here are appended to held, and Read_Frame then parses the frame correctly. Silence for the full limit gives SO_BAD_ARGUMENT from so_recv, and a failed read gives SO_LINK_BROKEN. A closed link still reaches Read_Frame. On a non-blocking socket, the fallback waits only the time left. Repeated answers with an unchanged select_timeout should not set the receive time-out again, and clearing the slot should make the next wait set it afresh.